Loading a sound or picture file is not robust yet. The code first asks about the name (is it a regular file, what size) and only then opens it. If a fifo or a device takes the file's place between those two steps, the open can hang the program. A small WAVE file can also declare a huge data chunk at a low sample rate, so that once it is converted for the sound device it needs far more memory than its size on disk suggests. Files of either kind should be refused quietly, as other malformed media already are.

Today `readSaneMedia` builds a `QFileInfo` from the path. It rejects anything that is not a regular file, is empty, or is larger than `maxMediaBytes(kind)`, and then opens the path again with `QFile`. Those are two separate lookups of the same name, so the check says nothing for certain about what gets opened. The options code and the sound-font loading face the same problem and are moving to a shared `openRegularFile` helper. I want this function to use it as well: open once, and judge the file that is actually open. After that, `f.size() <= 0` rejects empty files. I drop the separate up-front size test. Only `maxMediaBytes(kind)` bytes are read, and `bytes.size() == f.size()` must hold, so a file over the limit still comes back empty. `mediaLooksSane` does run on such a file first, but that check reads only headers and a bounded number of chunks. I should confirm that the helper refuses non-regular files before it blocks on them.

The second issue is in `waveLooksSane`. When the `data` chunk is found, it only asks that a format came first and that the size is non-zero. The file-size limit caps the bytes on disk, not the decoded output. Resampling to the device rate with the device frame size can inflate a low-rate, mono, 4-bit stream by a large factor. So I keep channels, rate and bits from the `fmt ` chunk past its block. At `data` I compute frames = size × 8 / (channels × bits), then frames × `kDeviceRate` / rate × `kDeviceFrameBytes`, and compare that against a decoded-size cap. `kDeviceRate` should become the value the worker passes to `OpenAudio`, so the estimate matches the real device. The earlier range check guarantees that the divisors are non-zero. The 32-bit chunk size times 8 fits easily in `qint64`, and so does the product with the rate.

Tests should pin down a few cases. A WAVE whose declared data would decode past the cap must be refused, while an ordinary one still passes. A `data` chunk before `fmt ` must still fail. A path that is a fifo must return empty without blocking.